The registry tests include one that also checks how a button created through the registry behaves: its owner, 75×25 size and tab stop. Registry tests should cover only class lookup and group scoping, so button default changes stop breaking them.

The test `RegisteredClassesCreateOwnedInstances` calls `RegisterOrxClasses`, opens a `TClassGroupScope` on `TControl`, and builds a `TForm` owner. It then creates a `TButton` through `FindClass("TButton")->Create<TComponent*>`. After that it asserts the owner link, a width of 75, a height of 25 and `TabStop()`. Only the lookup step is about the registry. The rest pins down the button's constructor defaults and owner wiring. A change to those defaults would fail a test named for the registry, which is misleading. The neighbouring tests already check lookup and group scoping, for example that `GetClass("TForm")` resolves to `TForm::StaticClass()`.

I could trim the test to just the owner check, but creating an instance through a class reference is still construction behaviour, not registry behaviour. So I am deleting it whole. Before I do, I need to check that owned creation through a class reference and the button defaults are still tested somewhere, probably in a component or control test. If they are not, that coverage should be added there, not kept here. The `OrxPublished` tests stay as they are.